Rendering a patch whose stream signal is a ramp with many points is slow. Every sample's value lookup scans the points from the start, so the cost grows with the number of points times the render length. Lookups should stay cheap however many points a ramp holds, and every value must come out exactly as it does today.

In `StreamSignal::valueAt`, the `Kind::Ramp` case loops over consecutive pairs from the first point. It skips every pair whose later time is at or before the clock, then interpolates in the first pair whose later point lies after it. Past the last point it returns the last value. The `Steps` case just above already finds its place with `std::upper_bound` and the same comparator. The points are probably kept in time order, which a binary search needs; that still needs a look where they are read. The other event-heavy lookups are getting similar treatment.

I keep the early return for a clock at or before the first point. Then I search from the second point for the first one strictly after the clock. If none exists, the last value holds. Otherwise I interpolate between that point and the one before it. Since the clock is past the first point, the one before always exists. Because the found point's time is greater than the clock and the previous point's time is at or before it, `b - a` is positive. Points sharing a time are skipped exactly as the loop skipped them. Tests should pin values before, exactly on, between and after the points, duplicate times, and a single point.